Reading a clip's bytes through the mount can hang. If a pass of the read loop in ClipBytes::read copies nothing into the caller's buffer, the loop never advances and spins forever. A read should finish, returning whatever it managed to copy.

ClipBytes::read fills `out` in steps of up to kStepSamples samples. On each pass it works out the first and last sample the remaining bytes cover from `at`, decodes them, and copies them across. The loop runs only on `done < out.size()`. Its sole exit is filling the buffer, unless an earlier return leaves it. If a step copies nothing, `done` stays the same, and nothing stops the loop from trying the same position again forever. That could happen with a short decode, a clip that ends early, or an odd offset within a sample.

The fix is to record `done` before each step and stop once a full pass leaves it unchanged. The read then returns the bytes it already has. The loop starts its memory at SIZE_MAX so the first pass always runs. That needs <cstdint>. I prefer a progress guard over special-casing each source of a zero-length step, since it covers all of them at once. A test should read a range where a step yields nothing and check that the call returns the partial count rather than hanging.